The NAV simulator accepts MODIFY and STORNO invoices without checking what they claim to modify. A correction that never names an original invoice is accepted, and so is one that points at an invoice the supplier never reported even though modifyWithoutMaster is false. A modification index can be reused for the same original, and lines do not have to be new CREATE lines numbered after the original's lines. The real service refuses all of these. The simulator should report them as business validation errors, so that client code is tested against realistic rejections.

In openTransaction each received item already goes through business checks. There is the INVOICE_NUMBER_NOT_UNIQUE check against accepted invoices and the DEMANDED_WARNING hook driven by warned_. Nothing there looks at what a MODIFY or STORNO document says about its original, so any well-formed correction passes. The existing test "a correction of an accepted invoice number is no duplicate" uploads a MODIFY of BC/1 that has no invoiceReference and expects DONE. Under the real rules that document should be refused.

I want the new checks to run only when the operation is MODIFY or STORNO, next to the duplicate check, and to add entries to item.business the same way the other checks do. A document that has no invoiceReference gets MISSING_INVOICE_REFERENCE, and nothing else is checked, because every later check depends on the reference. When a reference exists, I walk invoices_ and consider only entries with the same taxNumber and outcome "DONE". The original is the entry whose invoiceNumber equals originalInvoiceNumber. The index counts as taken when an earlier modifying document for that same original carries the same modificationIndex. To find that, I re-read the stored XML of each earlier modifier. The alternative would be to store the reference fields on NavStoredInvoice when the invoice is received. That would widen the struct and every place that fills it, for data that only this check needs. Parsing again is cheap at simulator scale, so one small reader that pulls the reference and the per-line lineModificationReference out of the raw data is enough.

If no original is found and modifyWithoutMaster is not "true", the result is ORIGINAL_INVOICE_UNKNOWN. A reused index gives MODIFICATION_INDEX_NOT_UNIQUE. For the lines, I count the lines of the original invoice, or use zero when there is no original. Each modifying line must carry lineModificationReference with lineOperation CREATE, otherwise it gets LINE_MODIFICATION_REFERENCE_MISSING. Its lineNumberReference must be strictly greater than the original's line count, otherwise it gets LINE_NUMBER_REFERENCE_TOO_LOW, with the tag and value pointing at lineNumberReference. Both line errors set the line number so they show up per line in the status answer. Numbers are read with std::atoi, which needs cstdlib. A missing or garbled number becomes 0, which then fails the "greater than" rule, and that is acceptable.

There are edge cases to watch. When modifyWithoutMaster is true and no original exists, the line count is zero, so any reference of 1 or more passes. Only DONE invoices of the same supplier count, both as originals and as index holders, so an aborted earlier modification does not block its index. The check uses invoices_ as it is when the item is processed. I still need to confirm whether items earlier in the same batch are already in invoices_ at that point, because that decides whether two modifications of one original in one upload collide on the index. An original found under the wrong tax number is treated as unknown, which is what we want.

The scan over invoices_ is linear, and each earlier modifier is parsed again. That is fine for a test double. I would not add an index map for it.

For tests, the existing BusinessChecksWarnOrAbort expectation has to change. The plain MODIFY of BC/1 now fails with MISSING_INVOICE_REFERENCE, which still shows that it is not flagged as a duplicate. Further tests should cover the following: a referenced MODIFY of an accepted original with CREATE lines numbered past it is accepted; an unknown original with modifyWithoutMaster false is refused, and the same with it true is accepted; a repeated index on the same original is refused; and a line without CREATE, or numbered at or below the original's line count, is reported with the right line number.